The test that runs `record` under timeout(1) fails now and then on a loaded machine or a sanitizer build. When the signal arrives before the program has created its capture file, or while that file is still empty, the test reports a broken capture. Nothing was cut in that case; the run simply never started. The test should fail only for a capture that really is cut. It must still prove that enough runs recorded packets.

The listener's statistics are now a block that fits an 80-column terminal instead of one long line. The tests that read those figures need to follow the new layout.

The timeout test makes 24 runs with timeouts staggered from 0.3 to 0.65 seconds. It expects exit status 0 or 124 and asserts that `FCaptureReader::Open` succeeds. It then reads every packet, expects no reader error and no cut tail, and at the end requires more than half the runs to hold packets. On a slow machine the signal can land before `record` has made its file. Open then fails and the ASSERT aborts the test, even though nothing was truncated. The fixed schedule makes it worse: if every run is too short, the final count fails as well.

I want the judgement in one place. A helper, `CheckCaptureAfterSignal`, sorts the leftovers into three cases. A missing file or a zero-byte file is NotStarted. A file that opens and reads to the end with no error and no cut tail is Whole, along with its packet count. Anything else is Cut, with a reason attached. A header-only file is Whole with zero packets. That is honest, since the program began and wrote a valid header, but it does not count as a run that tested anything.

I won't just lengthen every timeout, which would make the whole suite slower everywhere. Instead the loop runs until 16 runs have recorded packets, with a cap of 120 runs. Each run that records nothing raises the base time by 0.1 s, up to 5 s. The 0.05 s stagger by `Run % 8` stays, so the signal still falls across the flush cycle. Each take is removed afterwards so up to 120 files don't pile up. The final check becomes `WithPackets >= Wanted`. Its message reports how many runs it took and the last base time, so a machine that never records is still visible as a failure.

The exit status also changes meaning. Without `--preserve-status`, 124 only says that timeout fired. With it, 0 means the program handled the signal and exited cleanly, and 128 + SIGTERM means the signal arrived before a handler was installed. Both are acceptable, and "stopped" must still never appear in the output.

Because the rule now decides pass or fail, it gets its own test. The cases are a path never made, an empty file, a header-only capture, a two-packet capture, the first 12 bytes, the 24-byte header plus 8 bytes of a record header, and the whole capture minus its last 5 bytes. They must come out NotStarted, NotStarted, Whole/0, Whole/2, Cut/0, Cut/0 and Cut/1. That pins the exact boundary between "never started" and "cut", which is the boundary that protects the real regression.

For the statistics, the block now wraps onto continuation lines that begin with two spaces. The other tests already call a `JoinStatsLines` helper, probably a shared one that I should check, so here I join before searching as well. `StatsFigures` must stop at the first subject's opening quote instead of at " | ". The regexes follow the new subject format: a space-separated quoted name, then frames, last, a quoted health, a rate with one decimal, and declared_rate. The log check skips the figure lines but holds them to 80 columns, counting UTF-8 characters rather than bytes by ignoring continuation bytes. It also confirms that stdout carries only the first line.